Reading a large ssh configuration is slower than it should be. With thousands of hosts, every line pays for a fresh lower-cased copy of its keyword, a search through the keyword table, and a full split of its value into saved words, even when nothing later reads those words. This cost shows up every time the app saves a host or reloads the file after an outside edit. Reading should get cheaper per line while behaving exactly as before: the same refusals for an unclosed quote or a missing value, and the same notes for unknown keywords and a leading byte order mark.

Today `SSHConfigResolver::read` does three things for every line. It builds a `std::string` through `lowered(written)`. It splits the value with `SSHConfigEngine::splitConfigWords` into a vector of strings. Only after that does it ask `roleOf` for the keyword's role. `roleOf` runs a `std::lower_bound` over the sorted `knownKeywords` table. None of these steps is expensive alone, but they run on every line of every file read. A save or a reload of a config with thousands of hosts reads thousands of lines, so the small costs add up.

For the lookup, I'll build a function-local static `unordered_map<string_view, Role>` from `knownKeywords` on first use. A function-local static is initialised once and in a thread-safe way. The keys can be views because the table's names live for the whole program. The `static_assert` that the table is sorted can stay as it is. It costs nothing at run time, and keeping the table ordered is still useful.

For the keyword, I'll lower it into a 40-byte stack buffer and use a `string_view` over it. Every keyword this ssh knows fits in that buffer. A longer keyword, which can only be unknown, still gets lowered into a heap string, so the unknown-keyword path behaves as before. Because `keyword` becomes a view, every place that concatenates it into a `refuse` message needs an explicit `std::string(keyword)`. That covers the missing-value refusal, the two refusals in `single`, and the two in the forward branch. The comparisons such as `keyword == "dynamicforward"` keep working on a view. `m_unknown` stores an owned copy. The byte order mark test changes from `rfind(..., 0) == 0` to `substr(0, 3) == "\xEF\xBB\xBF"`. These agree for keywords shorter than three bytes too, since `substr` clamps to the view's length.

The larger saving is the word split. ssh still refuses an unclosed quote on any line, so I can't skip tokenising. But I can skip keeping the words when the role never reads them. I'll move the `roleOf` call ahead of the split. A line is split into the saved `words` vector only for a known role other than `other`, `match`, `proxyJump`, `proxyCommand` and `remoteCommand`. Unknown keywords count as not read as well. The other lines go through `SSHConfigEngine::syntax::forEachWord` with a scratch string and a callback that keeps going, and only its success is used. I need to check that those five roles really read `rest` or something else, never `words`, in their branches. If one of them does touch `words`, it has to move into the read set. I also need to confirm that `forEachWord` applies exactly the quoting rules that `splitConfigWords` does, so the refusal stays the same on both paths.

The store's reload path probably has its own quadratic spot, matching each loaded host against the previous list to carry over forward IDs. That belongs alongside this work so the reload benchmark measures the reader and not the matching. The save benchmark should also do one warm-up save before timing, so a one-time side-file write isn't counted.

Tests should pin down several cases. An unclosed quote is refused on a `ProxyCommand` line and on an unknown keyword, not only on keywords whose words are read. Mixed-case keywords still resolve to their role. A keyword longer than 40 bytes is reported as unknown with its original spelling in the message. A line starting with a byte order mark still gets the BOM note. The refusal texts for a missing value and for extra arguments are unchanged.